Chart messages are scattered today. Warnings are kept in the chart's own list, and load errors go straight to standard error, so a conversion that spans several charts cannot collect everything in one place. Warnings and errors should flow to a single, shared destination when a conversion provides one. A chart used on its own should still keep its own messages, and tests should still be able to inspect them.

Right now Chart::Warn prints to std::cerr and pushes the line into a mutable `warnings` vector. Every S57Load failure writes directly to std::cerr and is kept nowhere. NumericAttribute deduplicates by running std::find over chart.warnings. So a caller that wants one record of everything a conversion produced has nothing to hook into. I'll give Chart a non-owned Reporter pointer and a mutable reporter of its own, with Report() returning whichever one applies. Warn and all the load-error prints then go through Report().Err, with a flag that separates warnings from errors. The reporter has to stay mutable because writers hold the chart as const.

Dropping the vector breaks every test that reads chart.warnings. Those tests move to Report().warnings, including the depth test here, the ORIENT test, the sector-limit tests, and the skipped-record tests. NumericAttribute loses its <algorithm> include and asks Report().Listed(line) instead. Tests must still show that a bad value warns once even when several writers read the same feature, and that skipped-record warnings match the printed lines exactly.